When the displacement method finds an earth-pressure law that runs the wrong way, its message says the surcharge "zählt so zweimal" / "counts twice" whenever a surcharge is in force. That is wrong where Kav (or Kpv) is 0: the surcharge then counts only once, through σv. Where it really does count twice, the message says nothing about what to enter instead. The message should name the double count only in the limit at fault, and only when the surcharge's own coefficient is not 0. It should name both coefficients and tell the engineer how to fix the input, in German and English.

Today the wrong-way message names the values to check on the "Bodenkennwerte" / "soil parameter" tab. It gives the at-rest pressure σv·(1 − sin φ) and the limit σv·Kaγ + p·Kav + c·Kac, noting that σv already includes the surcharge p. It then closes with "Die Auflast (Reiter „Auflasten“) zählt so zweimal." / "So the surcharge (tab "loading") counts twice." As far as I can tell, that last sentence depends only on a surcharge being present. It does not depend on the coefficient that would make it count a second time. With Kav = 0 the p·Kav term vanishes and the surcharge enters once, through σv with Kaγ, so the sentence is false there. Where it is true, it leaves the engineer to work out what to type.

The double count lives in the limit at fault: the active one with Kaγ and Kav, or the passive one with Kpγ and Kpv. So the condition has to be "a surcharge acts and the own coefficient of the failing limit is not 0". It should not be a global flag. When it holds, the sentence goes on: "mit Kaγ + Kav. Damit sie einmal zählt, geben Sie Kav = 0 ein: Sie zählt dann in σv mit Kaγ; für einen eigenen Beiwert K der Auflast Kav = K − Kaγ." The English version matches it. In the passive case Kp replaces Ka throughout.

I could instead drop the sentence whenever Kav is 0 in any row of the soil table. That would tie the wording to the wrong place, though. The message already chooses between the active and passive formula for the law it names, so the surcharge sentence should use the same choice and the same coefficients. That keeps the formula and the advice consistent.

I also have to watch the edge cases. A surcharge that acts on a side where no place is at fault must not trigger the sentence. With Kav = 0 and a steep Kaγ, the law still runs the wrong way, because Kaγ lies above 1 − sin φ. So the message must still appear, just without the double-count sentence. The two language tables must stay parallel. The existing test of the wrong-way message expects the old bare sentence, and that expectation moves to the extended wording in both languages.

The new test covers both branches in both languages. The first case uses Kaγ 0.6, which is above 1 − sin 30° = 0.5, with Kav 0 and 10 kN/m² on the right side that the wall leaves. The message must end with the active formula sentence followed directly by the blank line and the parenthesised detail, with no "counts twice" / "zählt so zweimal" anywhere. The second case is the weak soil with Kpγ = Kpv = 0.25 under 2 kN/m² from 3 m. At the mid-levels σv is 7 and 17 kN/m², so the passive limit of 2.25 and 4.75 falls below the at-rest 3.5 and 8.5. The active limit 0.333 (σv + 2), about 3.0 and 6.33, stays below at rest, so only passive places take part. That message must carry the passive formula, then the Kpγ + Kpv sentence with its advice. The phrase must occur exactly once, which rules out a repeat per place.

The cases differ in language, expected text and how they write the wall, so I keep them in a table with a callable per case. That needs std::function and the <functional> include. The test saves and restores SPRACHE and resets the decimal separator to '.' through a scope guard. It expects exactly one box, answered OK, and checks the text with contains on the full ending up to "\n\n(" so the boundary of the sentence is pinned. It prints the message on failure.